A client's statement of account comes out only as an XLSX workbook, while a payment receipt also gets a printable PDF beside its workbook. The statement should get its PDF too, saved next to the workbook under the same name with a .pdf ending, so it can be printed or sent as it is. If either file fails, the error should say which one.

Today writeReceipt saves the workbook and then draws a form PDF whose path comes from receiptPdfPath. That function only chops ".XLSX" off the workbook path and appends ".pdf", so nothing in it is specific to receipts. writeStatement stops after Documents::save. I'll rename the helper to pdfPathOf, so its name and comment cover both RECIBO_<n>.pdf and ESTADO_CUENTA_<client id>_<yyyyMMdd>.pdf. Writing a second, statement-only path function would just copy the same chop. The comment on writeStatement should follow writeReceipt's contract: the workbook first, then its PDF, the result names the workbook, and an error says which of the two failed. If the save fails, I return that error without drawing anything.

In the implementation, the workshop heading loop and the money lambda move out of receiptPage into shared helpers. The statement's page then uses the same heading, the client's details and a table of its rows. The receipt keeps its template-cell heading fallback. I still need to check every caller of receiptPdfPath, probably tests and the receipt screens. A test should check that a statement leaves a PDF at pdfPathOf of its workbook path, and that a failed PDF is reported as the PDF's failure.